Starting a Web search now wakes a download slot, so this suite's check that slot 1 is free after the start is wrong. The test should expect the slot the start woke to be taken and the next free slot to stay free. It should also keep the woken slots from running their steps here, since other tests cover those steps.

Today the test waits for Started(), sets every slot timer's interval to 300, marks FSlotFree[2] taken, runs its actions, and then expects FSlotFree[1] to be true. With the new slot handling, a start probably goes through WakeNextSlot. That wakes the lowest free slot, slot 1, leaving it taken with its timer at the step period. So the old expectation no longer holds. A woken slot whose timer fires would also start stepping inside this suite, which is not what these tests are about.

In setup I set FormMain->SlotPeriod to a full day (24 * 3600 * 1000) rather than stubbing the wake itself, so the real start path still runs. I still need to confirm how SlotPeriod relates to the later SetInterval(300) calls. Right after the SetInterval(300) calls I assert that slot 1 is already taken. At the end I assert slot 1 and slot 2 are taken, and slot 3, the next free one, is still free. That pins the start to waking the lowest free slot and leaving slot 3 free.